The batched solver warm-starts each group of vectors from the mean offset, relative to each vector's own hyperplane shift, that the previous group settled on. That works when the vectors of a batch are alike up to their mean. It fails when each shift is set by a vector's largest elements, as in top-k-style inputs. There the offsets scatter even though the shifts themselves barely move, so warm starts are poor and more rounds run. I want warm starts to also suit such batches. The results must still not depend on how rows are split across threads, and short vectors must not slow down noticeably.

Right now solve_typed keeps a single number, warm: the mean of start[k] over the vectors that settled (ok[k]) in the last side_by_side call. When the next call is warmed, meaning it falls in the same warm_rows chunk, every vector gets that value as start[k]. side_by_side reads it as an offset from the vector's hyperplane shift (sum y − h)/n. That fits batches that are alike up to a constant. It does not fit batches whose shift follows a few large elements. For those the hyperplane shift wanders with the bulk of the vector, and the offset from it wanders too, while the real shift tau stays put.

My plan is to track both kinds of start and pick one per chunk. I'll put a small Starts struct in the file holding a mean and a sum of squared deviations. It gets fed once per call with tau for shifts and with the returned start for offsets. Each call's values are measured about that call's own mean. The mean uses only ok entries, so it comes out as 0/0, a NaN, when nothing settled. That keeps the old behaviour of handing out NaN, which side_by_side treats as no start. I rely on ok[k] being false past count, because the loop now runs over all k_side_rows and not just count. I need to confirm every side_by_side variant writes ok that way.

The choice is relative when offsets.squares <= 2 * shifts.squares, and absolute (shifts.mean) otherwise. The factor of two leans toward the current offset behaviour, so batches that work well today stay on it unless offsets clearly scatter more. When both spreads are zero, which includes the start of every chunk, relative wins. I considered choosing per call from the previous call alone, but that flips around and is noisy. Accumulating over every call of a chunk would be steadier, but by the comment I'm adding, keeping the spreads of every call cost short vectors 2 to 3%. So only the chunk's first calls contribute spread, judged by i % chunk < 2 * rows. The means are still updated on every call, so the start always follows the most recent call.

To keep results independent of threading, both Starts reset whenever i % chunk == 0. The decision and the values then depend only on rows inside one chunk, and the threads split at chunk boundaries. The first call of a chunk is not warmed anyway, so it gets NaN whatever relative says.

side_by_side has to learn the mode. It takes a new bool relative before tau. When relative is set it adds the hyperplane shift to start[k], as now. Otherwise it treats start[k] as the trial shift itself. Either way it still returns start[k] as the offset from the hyperplane's shift, which is why offsets.add can take start directly. The Table comment changes to match. Every table implementation, and any other caller of side_by_side, needs the extra argument. I still need to look for those.

Tests should cover several cases. A batch alike up to its mean should keep using offsets. A top-k-like batch, where a few dominant elements fix each shift, should switch to absolute shifts and still converge to the same outputs as cold solves. The outputs should be identical no matter how many threads split the rows. A chunk where no vector settles should not pass a stale or garbage start forward. Chunk resets should clear the previous chunk's choice.